The play-flow tests build their own engine messages, session-state messages, a linked console named "Den" and a ready console entry for it, all inside the test file. Video frame handling is moving from the launcher media into the screens, so that frame and byte totals, lost frames and keyframe requests live there, and that work needs tests that drive a session the same way. The message builders and the linked, ready console should be defined once and used by every play test, instead of copied into each new test file.

Today the play-flow test has, in its anonymous namespace, a Message helper that builds a frame with ostrel::MessageBuilder and keeps everything after the first 6 bytes as the EngineMessage payload, and a SessionState helper on top of it that writes kind, failed, text and code. SetUp builds a LinkedConsole by hand (MAC A0:B1:C2:D3:E4:F6, name "Den"), adds it to links_ and sets account_id_set. The Ready() fixture method fills a ConsoleEntry with key and console_id "A0B1C2D3E4F6", name "Den", address 127.0.0.62 and kStateReady. None of this is specific to this file.

The screens now take VideoFrame payloads themselves through OnVideoFrame, expose video_totals(), and keep drawing the connecting screen until a first picture arrives. Testing that needs the same setup: a linked console, a ready entry to Play, session-state messages to reach streaming, and a way to build VideoFrame messages with the lost-frame count and a unit. I would rather move these helpers into a shared header, play_test_support.h, under ui_test as Message, SessionState, LinkDen and ReadyDen, than copy them into a second test file where the two copies can drift, for example in the 6-byte header offset or the console's MAC and address.

This file then includes the header, pulls Message and SessionState in with using-declarations so existing call sites keep working, calls ui_test::LinkDen(links_) in SetUp, and has Ready() return ui_test::ReadyDen(). The existing play-flow tests should behave exactly as before; that is the check for this step. The shared helpers must keep the same payload layout and console values, since tests compare the recorded engine traffic and the console the screens pick against them. The video tests that use these helpers are separate work and still need a look.